The audio player handler and the video player handler each carry their own private copies of the code that reads values out of a method call's argument map. That code finds a named argument, reads it as an integer from either a 32-bit or 64-bit value, and in the video handler also reads it as a number. The copies are already the same and can drift apart. Argument reading should behave the same way in every platform plugin handler and be maintained in one place. What each channel accepts and rejects must not change.

Today the audio player handler has its own anonymous-namespace helpers. `argument` looks up a name in the call's `EncodableMap` and returns null if the arguments are not a map or the key is missing. `integer` accepts either an `int32_t` or an `int64_t` and otherwise returns nullopt. The video handler has the same two helpers plus `number`, which takes a `double` or falls back to `integer`. The code is the same in both, so it belongs in one shared place both handlers can include. I'm moving it into a `MethodArguments` helper under `plugin/method_arguments.h`, with static `argument`, `integer` and `number`.

Each handler then calls `MethodArguments::` at each use. In the audio handler that covers the playerId lookup, the path lookup in `play`, and the play token, which still defaults to 0 through `value_or(0)`. The error messages and the checks for an empty path stay exactly as they are. I'm deliberately not changing semantics while consolidating. A string where an integer is expected still gives nullopt and a bad-arguments error. A missing map still reads as "argument absent". The video side does the same for create's path, playerId, seekTo position and setVolume. Its `badArgument` helper stays local because it formats a video-specific error.

The shared header has to exist and compile with the `EncodableValue`/`MethodCall` types both handlers already use. The build must also give both plugins its include path, which I still need to check. A small test should cover the shared helpers: a non-map arguments value yields null, a missing key yields null, int32 and int64 both yield integers, a string yields nullopt, and `number` accepts both a double and an integer. The existing handler tests for a bad playerId should keep passing unchanged.